The employee picker (frm_ins_num_sal) and the employee list (frmsalarie) are meant to search and sort the same way, but each builds its own queries. They have drifted apart. The picker upper-cases what the user types, while the list's search relies on the database to ignore case. So in the list, a criterion typed in small accented letters, such as "élo", probably fails to find a name stored in capitals like "ÉLODIE". The picker should also stop keeping its own copy of the query logic. Both screens should find the same employees for the same criterion and sort alike.

Right now the picker keeps a file-local constant for the whole register, and Command1_Click writes its own prefix search. For the name or the SS number it builds upper(substr(column, 1, length(?))) = ?, binds the trimmed criterion upper-cased twice, and stores the SQL and bound values in two separate members. DataGrid1_HeadClick checks the clicked field with colonneAutorisee, doubles any quotes, and appends its own order by clause. The shared helpers in CascadeSalarie already cover the same ground for the employee list: requeteToutesSalaries, requeteRechercheSalaries and requeteSalariesTriee, all returning a RequeteSalaries that carries the SQL and its values together. The picker duplicates them instead of calling them.

The two copies disagree on case. The shared search compares lower(substr(...)) with lower(?). The database's lower probably folds only ASCII letters, so "élo" never meets "ÉLO" in the list. The picker gets this right only because it upper-cases in Qt, where accented letters are handled. Names are stored in capitals, so the fix belongs in the shared function: upper-case the trimmed criterion in Qt and compare it with upper(substr(column, ...)). The column name is the only part of the SQL that varies, and it is chosen from two fixed literals, so it can be formatted into the text while the criterion stays bound. Every "_" or "%" the user types is still a plain character.

Once the shared function is correct, the picker should call it rather than carry its own copy. requete_ becomes a RequeteSalaries, ouvrir takes one, and requeteCourante returns requete_.sql so tests keep reading a string. The header drops the QVariantList include and includes the CascadeSalarie header instead. A blank criterion still reopens the whole register, and so does cmdend. Sorting moves to requeteSalariesTriee. Going by its declaration, a field that is not a grid column now sorts on num_salarie instead of being ignored. That is a small change for the picker, and I accept it so both screens match. I'll rewrite the comment on RequeteSalaries to name both forms, and the one on requeteRechercheSalaries to say the criterion is trimmed and upper-cased.

The existing literal-prefix test should gain an employee named ÉLODIE and a case where "élo" on the name finds only that employee. The current cases must still pass: "1_" matches nothing, "zz" matches nothing, and number prefixes like "12" still work.